The widgets are looked up in tests by object names like "File1", "Check2" and "Command9". These names say nothing about what the widget is, so the tests are hard to read and easy to break. Every lookup should use names that say what each control does, like the file list or the remove-rests box.

The tests find widgets with findChild and an objectName string. Today those strings are generic and numbered: the explorer's list is "File1" and the more-window's remove-rests checkbox is "Check2". The same numbers come back in other windows too. The main window has its own "Check1"/"Check2" for the bin and asm outputs, and "Command1" means General parametres there but Load in the explorer. A reader cannot tell what a lookup means without opening the widget code. The widgets are being given descriptive object names, so "fileList" and "removeRestsBox" here. Every test that looks them up has to follow in the same step, or findChild returns null and the test crashes on the next call.

I keep the lookups string-based rather than adding accessors. The tests already lean on names across several files, and a rename keeps this change mechanical. This file's behaviour checks stay as they are. A null from any missed lookup probably shows up as a crash, so every test file should be run after the rename. I should also grep for leftover old names in tests the rename doesn't touch.